When a set of expressions shares one witness scan, a text shorter than the scan's minimum length gets nothing from it. Every member then runs its full search on such a text, even when its required literals plainly do not occur there. Workloads made of many short strings, often edited by replacements between searches, pay for every member every time. Short texts should let members with no possible match be skipped cheaply, reading the text once for the whole set, with results unchanged.

Today WitnessIndex only helps once a text reaches WitnessSet::shortest_text. Below that length, each member's search reads the text on its own. I want a second path for short texts. The plan gains a sketch that tests every member in order. The index reads a short text into a TextSketch once, judges the remaining members in one go, and answers surely_absent per serial. The answer is only a "no match" certainty: it is false whenever the state is not unread, the text is long enough, the serial is unknown, or TextSketch::applies rejects the member for this scan (ill-formed UTF-8, or folding to ASCII). I don't want to look the serial up on every call. So I track next_member_, expecting members to ask in order, and let a member that goes on to search ask again without a find. Verdicts live in verdicts_ from judged_from_ on, and a read_again verdict forces a fresh read.

Replacements matter. note_replacement has to record edits while a sketch is held, not only after a full scan, and replaced has to feed each changed piece back to the sketch with one byte on either side. If there are no edits, or the text grows to shortest_text, the sketch is dropped. forget must clear sketched_ as well. The facts need uses() so that re-attaching the same set only forgets the text. Tests should check that results are identical on short texts with and without witnesses, across out-of-order queries, repeated asks, replacements, ill-formed input, and a text exactly at shortest_text.